A settings read that fails while its caller has deliberately chosen to pass over failures (a tolerated-failure scope on the connection) still adds to the count of failed reads. That inflates the tally. Such reads should be left out of the count, so it reflects only real failures.

Today leer, the reader shared by Cfg and CfgVm, bumps fallidas() in two places. One is when the recordset did not open after the data layer handled the error. The other is when a later step failed. Neither place asks whether the caller wrapped the read in a FallaTolerada. The data layer already declines to count a failure its caller tolerates on purpose, so the settings-side counter disagrees with it. It reports reads as failed that nobody meant to treat as failures. The connection now exposes FallasToleradas(), which is true while a tolerance scope lives. That gives me the check I need, and I don't have to thread a flag through every caller.

I'll put the test in one small helper, contarFallida, and call it from both sites so they cannot drift apart. The early return with an empty QString and the closing of the recordset stay as they are. Only the counting changes. Retried-then-successful failures are the data layer's concern (Reintentos withdraws them there). This counter only sees the final outcome, so I leave that alone. A test should show three things. A failing read inside a FallaTolerada leaves fallidas() unchanged. The same read outside one raises it by one. Both the failed-open path and the failed-later-step path behave this way.